Several of our art generators, this title screen among them, hand-roll the same two shadow recipes over and over. One is a soft ellipse under an object sitting on the turf; the other is a blurred, offset copy of a shape's mask painted under text or other shapes. Each copy spells out the field, the fill, the blur and the paint again, so the copies can quietly drift apart and every new asset adds another one. I want both recipes to live in one shared place that every generator uses, and the rendered images must stay pixel-identical to what we produce now.

This file draws shadows in four places with the same few calls. DrawBunker and DrawSilhouette each build a kWidth by kHeight Field, fill an ellipse under the subject, BoxBlur it by 4 and paint it black, at 0.6 and 0.7 opacity. DrawSubtitle and DrawPrompt dilate the text mask, shift it, blur it and paint it black, with spread, offset, blur and opacity of 3, (3, 4), 3, 0.8 and 1, (1, 2), 2, 0.9. The banner lettering, the team celebration image, the bunker field and the watch hands use the same two recipes, so this is a shared-kit problem, not a local one.

I will add two helpers to the image kit. GroundShadow takes centre, radii, blur and opacity, plus an optional colour and pass count, because the celebration image uses a green-tinted turf shadow. DropShadow takes a mask, spread, dx, dy, blur and opacity. I considered one general helper that takes an arbitrary shadow Field. It would still leave each caller building the field, and most of the repetition is in that building, so I am keeping the two shapes separate. This file then needs kit_image.hpp included, and each block turns into a single call with the same numbers it has now.

The main risk is an output change the eye will not catch. GroundShadow sizes its field from image.Width and image.Height instead of kWidth and kHeight. Here the target is probably the full canvas, so the two should match, but I need to confirm that. The bunker-field generator draws into a cropped Region, and there the image-based size is the right one. The default pass count passed on to BoxBlur has to equal whatever the old two-argument BoxBlur used, and the default colour has to be black, so I need to check both defaults in the header. The watch hands call DropShadow with a spread of 0, so I also need to check that Dilated with a radius of 0 returns the mask unchanged. Otherwise those shadows grow by a pixel.

The real test is a byte-for-byte comparison of each affected generated image before and after the refactor: the title screen, the banners, the team celebration, the bunker field and the watch. A small unit test can also pin down that GroundShadow, with default colour and passes, matches the hand-written ellipse, blur and paint sequence on a blank image. Another can check that DropShadow with a spread of 0 matches a plain shifted, blurred mask.